A meter change that is entered after the note standing at the same moment is printed one bar too late. It should open the bar of that note, at the bar line before it. The demo piece that collects problem cases should also show this situation, so the fix can be checked by eye in the rendered score.

Today a voice built as three quarters, a bar line, then c2 and only afterwards a 4/4 meter at distance zero keeps the order of entry. Both entries fall on the same moment, so the meter change comes after the note. In print the new meter then lands one bar later. The splitting in TeileAmTakt sorts output by time and then by entry order, so nothing pulls the change in front. The fix is to rank entries at one moment: bar line first, then clef, key and meter, then notes. That rank goes into the stable sort as well as into the check that decides whether splitting is needed at all. Otherwise a voice with no other reason to split would be printed whole, in its wrong order. Ranking is better than asking users to enter changes first. Entry order is natural here, and STIMMBAU's Abstand(0, 1) expresses "same moment" anyway.

In this file I add a TaktNachNote voice in 3/4 that shows exactly this pattern. I then add it as its own movement, "Taktwechsel nach der Note", to FuelleMaengelStueck for the Horn, so the problem-case score demonstrates it. A unit test should pin down the emitted MusiXTeX. It checks that \setmeter with 4/4 and \changecontext come right before the d note's group, and that a later bar and the closing double bar follow normally.